Parsing title-set IFO bytes that are already in memory goes through a temporary folder today: every title set's bytes are written out as a VTS_nn_0.IFO file before the DVD library reads them back. A full disc can have up to 99 title sets, and callers that already hold the bytes must also copy them into a fresh map first. I want in-memory bytes parsed without that disk round trip, and callers able to pass the bytes they hold without copying them. Each title set must still parse exactly as its file does, including full discs and files whose size is not a whole number of blocks.

Right now FromBytes runs CheckIfoTables on each image and records any problem in `why`. For every image that passes and is numbered 1 to 99, it writes the bytes into one TitleFolder under the name VTS_%02d_0.IFO. It then opens that folder with OpenOwnFolder and calls Parse on each title set it managed to write, sharing one library handle. When more than one image is given, it also refreshes the gParsed cache. The only way in is a map of strings held by value.

That design has two costs. Every call writes every title set to disk just so the library can read them back. Every caller must also build a map of owned strings, even when it already holds the bytes elsewhere. A disc's IFOs are large, so that copy is wasteful. I'll add an overload that takes a map of pointers to the caller's strings. The existing string-map version then builds such a map and forwards to it, and the only copies left are the ones gParsed keeps.

For the reading itself, I'll put the checked bytes into a memory-backed disc image and open it with DVDOpen2. I'll hold the same detail::OpeningOwnFolder guard that OpenOwnFolder uses, so the library treats the image as plainly as our own folder. The image depends on things that may be missing: an anonymous memory file, a /proc path to reach it, and sizes the image can lay out. So the folder stays as a fallback, used when the image is not ok or the library will not open it. On fallback I clear `sound` and refill it only with the numbers the folder actually wrote. The disc and the optional folder are both declared before the library handle, so they are destroyed after it and outlive every read. Parse still takes the bytes from the caller's strings through the pointers.

The edge cases sit where an image differs from a folder. With 99 title sets the file names no longer fit in one directory block, so the image has to span several. A file whose size is not a whole number of blocks is read differently by the library, and it must still parse the same. Images that fail the precheck, and numbers outside 1 to 99, still come back as null readers, with the reason in `why` only for precheck failures. Callers that want to pass pointers, such as the disc reader handing out its title-set bytes, probably need their accessors to return references; that still needs a look.

The test should compare each reader from FromBytes against IfoReader::Open on the same file. It should check PGC count, per-PGC play time, program map, cell count, and the audio and sub-picture descriptions. It needs two cases. The first is a full disc of 99 title sets alternating between two fixtures. The second is a small set in which one file is padded with 100 zero bytes, so its size is not whole blocks.